The status enum that byte-stream operations return is named ReadStatus, but it is not only about reads: it is the result type for stream I/O in general and also for stdin reads on the platform. The name should describe general I/O status, used consistently in every place that produces or checks it, including the sync stream wrapper.

In ServiceSyncStream::Read the code calls stream_.ReadSome, which returns a ReadStatus. A kTimeout is turned into a "the phone did not answer within … s" error. Any other non-kOk status, or zero bytes, returns false. Otherwise the chunk is appended to the buffer. The status type is being renamed project-wide to IoStatus, which covers more than reads. Once ReadSome returns the new type, this file will not compile until its comparisons follow. I am doing a plain rename rather than adding a typedef alias for the old name, because an alias would leave two names for one thing.

Behaviour here does not change. The timeout message, the kReplyTimeoutMs bound, and the got == 0 check stay as they are. The other callers need the same mechanical edit: the packet channels, the answer reader, the runner, the platform ReadStdin override, and the socket stream. Probably every ReadStatus reference also needs a grep. Existing tests that compare status values should pass unchanged once they use the new name, and a timeout test for Read should still see the same message.